A test that feeds odometer readings to the card's vehicle list includes two vehicles that each drove 9'000'000'000'000'000'000 km. Together they go past the qlonglong range, so any total distance computed from that data wraps. The test should use extreme but representable inputs, so it checks that large totals add up correctly rather than relying on overflow.

The test builds `card.vehicles` from three named entries and then appends 250 more, each with `vehicleOdometerBegin` 0 and `vehicleOdometerEnd` 9'999'999. The 250 extras add up to about 2.5 billion, which already needs more than 31 bits. That is probably the point of the case, as the nearby comment about "no sum that wraps below zero" suggests. Two of the named entries are the same: each has an end of 9e18. One of them fits in a 64-bit signed value. Two of them add up to 1.8e19, which is above the qlonglong maximum of about 9.22e18. So the summing code hits signed overflow, which is undefined behaviour, and a sanitizer would probably flag it.

I keep one 9e18 entry and drop the duplicate. That still tests a very large per-vehicle distance. The full total (9e18 + 10'000'000 + about 2.5e9) stays below the qlonglong maximum, so the test can assert an exact, non-negative sum. I would check that the expected total later in the test matches the shorter list, and probably adjust it.